The search screen can list every act of a period, the acts national insurance has not paid yet, and the acts with an excess fee. It cannot list the acts that still have money to collect, meaning the price plus excess minus everything paid by national insurance, the complementary insurer and the excess payer. It also cannot narrow a search to one patient. Please add a listing of acts with an outstanding remainder. It should honour the same practitioner, act and night/holiday criteria, plus a patient-name filter, show each act's remainder, and total the remainders, so the practice can chase what is owed.

Today `listingCondition` builds a WHERE clause that always bounds `Date` by the period. For `ListingKind::Search` it then adds the practitioner pair (or separate practitioner patterns), the act prefix and the night/holiday prefix. Unpaid adds `PAYESECU = 0`. The remaining branch handles Excess. `listing` selects NUMINT, Nom, Prenom, Date, CCAM1 and DE, and `listingTotal` sums DE for Excess and PRIX otherwise. None of this covers "what is still owed on an act". The criteria struct has no patient field either, so a search cannot target one person.

The remainder should match what the main window computes: PRIX + DE − PAYESECU − PAYECOMPLE − PAYEDE. Any of those columns can be NULL on older or partially entered acts, and a NULL would make the whole expression NULL. That would silently drop the row and spoil the sum. So I wrap each column in COALESCE(…, 0). I keep the expression in a single constant and reuse it in three places: the extra select column, the `> 0` filter and the SUM in `listingTotal`. That way the listing, the filter and the total cannot drift apart. Computing it in SQL rather than in C++ after fetching keeps the filter inside the query, so only the owing acts come back and the total stays a single SUM, just as the other kinds are handled.

The new kind shares the Search branch of `listingCondition` instead of getting its own branch. Users expect the same criteria to apply, and the pair-index path is reused unchanged. The patient filter goes into that shared branch too, so it also works for the plain search. I pass it through `patternCondition` on `Nom` with the final argument `false`. Unlike act and night/holiday, it gets no automatic trailing `*`, so a whole surname typed in is probably treated as that name and not as a prefix. The struct comment says matching ignores case and accents, and that depends on what `patternCondition` and the collation do, which I still need to check. Remainder gets its own `> 0` clause after the criteria. Acts that are exactly settled or overpaid (negative) are left out.

In `listing` the select gains a seventh column only for Remainder. The row's new `remainder` field is read from column 6 only in that case, so the other kinds keep their column count. The ORDER BY expression only singles out Search. Remainder therefore falls into the "by name" ordering, which matches the enum comment. `ListingRow` needs the optional `remainder`, `ListingKind` needs the new value, and `SearchCriteria` gets `patient` as its last member, which keeps the existing four-field brace initialisations valid. The search panel needs a button for the new kind, and the patient text has to be cleared with the rest of the search.

Tests should cover several things. A remainder listing over acts with NULL payment columns still counts them as zero. Acts with a zero or negative remainder are excluded. The row's `remainder` and the `listingTotal` sum equal the main-window formula. Practitioner, act and patient criteria narrow the Remainder listing just as they narrow Search. Patient filtering on Search returns only that name. Search, Unpaid and Excess results and totals are unchanged.